The image library's public names do not follow the project's C++ style. Enumerators such as ImageFormat::Rgb24, ResizeFilter::Triangle and StretchMode::Halftone lack the k prefix. Simple accessors and mutators are written like ordinary methods, for example Width(), Filtered() and SetFiltered(), when they should be lower-case, for example width(), filtered() and set_filtered(). Every caller, including the thumbnail road tests, uses the old spellings. The naming should be consistent across the library and its callers so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

The thumbnail road tests build their fixtures through WritePicture, which takes an ImageFormat enumerator such as Rgb24, Gray8, Palette8 or Mono1. The filtered-road helper in EveryOtherPictureTakesTheExactRoad calls creator.resizer().SetFiltered(true). Under the style being adopted, enumerators take a k prefix, and cheap accessors and setters use lower-case names. Those are kRgb24, kGray8, kPalette8 and kMono1, and set_filtered. When the enum and the ResizeTransform interface are renamed, this test file stops compiling until it follows.

This is a rename and nothing more. Every change here is a one-token spelling swap. The widths, heights, seeds, colour constants and the order of calls all stay as they are. The comments about 1024 pixels and "inside the box" stay true because the pictures keep their sizes. The comparisons between the default, exact and filtered thumbnails keep their meaning. The tests should pin down the same behaviour after the rename as before.

I thought about keeping the old names as deprecated aliases, either as a second set of enumerators or as forwarding methods like SetFiltered calling set_filtered. That would let callers move over gradually. But it leaves two spellings in the codebase, and the goal is consistency. The callers I know of can all move at once: the resize command's option table and RunResize, the transform tests, the canvas tests, and this file. So I'm renaming outright and not adding shims.

The trap in this kind of rename is partial coverage. Any call site I miss is a compile error, and the build will catch it. Other test files and the command-line front end probably use the same names and need the same treatment. That includes ResizeFilter values in kFilterNames, the setters in RunResize, and accessors such as width(), height(), format(), empty(), picture() and set_on_after_draw. I'll also check that no string depends on an identifier spelling. The user-facing names "triangle" and "rgb24" in the name tables are plain strings and stay as they are. The class name ResizeTransform reports, "TResizeTransform", is a string too, and I won't touch it.

One more thing to check is that the lower-case accessors don't collide with parameter or local names inside the classes. A member function named width next to a constructor parameter named width can shadow in confusing ways. Probably the private fields already carry a trailing underscore, which avoids that, but it still needs a look in the headers.

No new test is needed because behaviour is unchanged. The existing suite is the check. If ThumbnailRoads still sees the exact road differ from the default road, and the filtered thumbnails still differ from the unfiltered ones, then the rename has not altered anything. The same holds for orientation, the untagged-picture case, the shared creator across mixed formats, and skipping pictures above the limit. The Defaults test in the transform suite, which reads every accessor under its new name, confirms the renamed interface still reports the same defaults.